The bus monitor window always opens at the same default size and place. It forgets where the user last put it, and it can only show a small fixed amount of history. Users want two things. First, the window should come back at the size and position they left it, stored in the monitor's settings file next to the other options. Second, the number of frames kept on screen should be a setting that is saved and reloaded. A hand-edited or damaged value must not produce a useless or runaway limit.

Today the settings module loads and saves the monitor options through two tables. Integer options such as TrigOnAllErr, StopOnTrigger and FilterMode are read with platform::ini::readInt into pointer-to-member fields of BusviewSettings. Text options are read and saved the same way. Saving loads the document with Document::tryLoad, sets each value and calls save. Nothing about the window's placement is stored, and there is no setting for how many frames are kept.

The kept-frames count fits the existing int table. I'll add a "KeptFrames" entry pointing at BusviewSettings::keptFrames so it loads and saves with the rest. After loading I'll clamp it with std::clamp between kMinKeptFrames and kMaxKeptFrames. That way a zero, a negative or a huge number in the file cannot reach the rows store. The constants and the field belong in the header, with a default that the reader falls back to.

Geometry is a separate concern. The window saves it when it closes, not when the options dialog is accepted, so I'll give it its own "Window" section with its own load and save functions. Saving only the geometry must not rewrite the option keys. BusviewGeometry holds left, top, width and height, and a small key table mirrors the existing pattern. Missing keys read as 0, so a zero size means "never placed". The window should then fall back to a fresh placement and also reject a remembered rectangle that is no longer reachable on any screen. The window code still needs a look to confirm it does both. Saving fails when tryLoad fails, the same as the settings save. Tests should pin down several things: a geometry round trip, values outside the bounds clamped on load, a missing KeptFrames giving the default, and saving geometry leaving the Settings keys intact.